The model-information code decides for itself which main window its content locks act on and which dialog asks the export question. The default manager builds a dialog prompt, and the program target falls back to a main-frame lock target. So the library drags in application windows and dialogs, and it cannot run headless or in tests without them. The application should hand these in at start-up instead. Without a window, the locks should leave windows alone. Without a prompt, an export should keep the locks the record already has.

Separately, a model made elsewhere should open with near and far planes that fit its size rather than showing an empty view.

Today the default ModelInformationManager constructor delegates with a new ProgramSettingsTarget and a new DialogExportOptionsPrompt. ProgramSettingsTarget substitutes a MainFrameLockTarget when no locks are given. Both of those are application pieces, so I am moving the choice up to wxOsgApp::OnInit. Right after the SceneManager is created, it installs a MainFrameLockTarget and a DialogExportOptionsPrompt on the scene manager's model information manager. The manager needs a setter for each. The lock target really belongs to the settings target, so I add a virtual setLockTarget to ModelSettingsTarget. Its default does nothing, since a target with no window leaves windows alone. ProgramSettingsTarget overrides it, and the manager's setter forwards to _target. I keep the existing two-argument constructor, but its comment now says a missing prompt is allowed.

With nulls now legal, ProgramSettingsTarget's setContentCreatorLocked and setRestrictedToCurrent must check _locks.valid() before touching the window. They should still adjust the manipulators' input and modes. storeInModel must skip the question when _prompt is not valid. In that case it keeps whatever locks the record has and still copies the viewing values. I also need to check other callers that relied on the old defaults, probably only the app start-up path.

In loadFromModel, a freshly appended record now calls fitClipPlanesTo(root->getBound()) when a root is given. That way a small or huge foreign model is not clipped away on first view. Tests should cover several cases. First, a default-built manager applies locks without crashing and without a window. Second, storeInModel without a prompt leaves the lock flags unchanged. Third, after setLockTarget the locks reach a recording lock target. Finally, a new record's planes follow the root's bound.